When an entry point has already read a list for a request, opening the picker window reads it all again. It re-asks the host for the patient, the frame caption and the button-hint option, and re-reads the table. This doubles the round trips and can show something different from what was just read. Opening from an already-read list should reuse that reading. Separately, a failed save on close always says the changes were not saved, even when some rows were written. The user needs to know whether nothing was saved or only part, and the database's own words belong in the log.

Today `Load()` just runs `Form_Load`. That calls `CurrentPatientID(host())` and defers level 0's tool-tips to the first show through `m_buttonHintsPending`, because the hint option is a question to the host. `Load_Database` then asks `host().CaptionText` for the frame title, and `Fill_Database_Grid` calls `store().LoadList`. The entry point has already gathered all of this, so I add a second `Load` that takes what it read and holds it in an optional member only for the duration of `Form_Load`. A scope guard clears it even if `Form_Load` throws. Keying every branch on that member is less invasive than threading parameters through `Load_Database` and `Fill_Database_Grid`, and it leaves the plain `Load()` path reading from the host and the store as before.

Since the hint flag arrives with the list, the tool-tips can be set right in `Form_Load`. The old path calls `Set_Button_Hints` there too, so the pending flag goes away. I split out `applyButtonHints(Index, flag)`, and it sets nothing when the flag is 0. Filling from the read columns copies only non-empty cells, bounded by both `ColumnCount` and the column vector's size. It marks each row Stored and takes the pipe-sign level. Then it sets `rows` to -1 and drops the columns, so any later refill of level 0 reads the table again. The rows already show as they should, so on that path I skip `Pipsign_Replace` and only move to the description column before sorting. Level 0's list name now goes by the window caption when that is non-blank, otherwise by the code.

For the save failure, I count the rows marked Edited or New before `Save_Database` and again after it throws. An unchanged count means nothing was written, and the message text follows from that. The error code and message go to the `lcSql` log. Tests should check three things. First, the loaded path makes no host or store calls for level 0. Second, a second fill reads the store. Third, the partial and no-save cases produce different messages.